Running an unattended uninstall with a folder argument that is a symbolic link to an installed folder does not work properly. The link names the very same installation, so the uninstall should act on it exactly as it would on the real folder: remove what is as installed, and keep and name what changed. A folder that does not exist should still be reported as named.

UninstallFolder turns the --uninstall argument into a host path. With no argument it uses the program's own folder. An argument starting with '/' is returned as given. Anything else is made absolute as a Windows path and mapped to the host. Nothing resolves links along the way, so a link passes through unchanged. The uninstall probably opens its folder without following a link, which would make it reject or mishandle a folder given through one. The installation, though, enters the real folder. The simplest fix is to resolve the path to its real form in this one function, with platform::RealPath, after every branch has settled on a folder. That keeps the uninstall's no-follow open as it is and still accepts a link to an installed folder.

There are edge cases. If the Windows path cannot be made absolute, the folder stays empty and I skip resolving. If RealPath gives back an empty string, probably because the folder does not exist, I return the folder as named, since nothing is installed there and later messages should show what the user typed. To cover this, the uninstall test should gain a case that makes a directory symlink to the installed folder, passes it as DIR, and expects the same files left as the KeepsChanged case.